Function names across the project follow no single style. Free functions and static helpers such as ConvertWithoutWindow, ExpandSources, UnfinishedFiles::RemoveAll and ConvertReport::SummaryLine start with a capital letter, while member functions like stopRunForEnd start lower-case. Some names are also unclear: Form1, Form_Load, AddFolder for the folder walk. All names should follow one lower-camel-case style so the code reads consistently.

Today the windowless convert entry point is declared and defined as ConvertWithoutWindow. It fills an AddFolder::WalkControl, calls ExpandSources, and ends with UnfinishedFiles::RemoveAll and ConvertReport::SummaryLine. Those capitalised free-function names do not match member calls such as batch.run() or output.endStatus() in the same body. The walk-control type also sits under AddFolder, which names an action rather than the folder walk it describes. I am renaming these to convertWithoutWindow, expandSources, removeAll and summaryLine, and moving the type under FolderWalk. Renaming everything at once is better than a gradual rename, because half-renamed calls would leave the mix in place for longer.

Every declaration and caller has to change in step. That covers the declaration for convertWithoutWindow, main's dispatch, the expandSources declaration and the OutputLayout reference in its comment, and Application's endConversions and runClipwend. The Form1 window becomes MainWindow with startUp, and MainPaths becomes Paths. The tests call ConvertReport, StatusLine, TerminalOutput and ConverterTimes, so they need the new names too. Nothing in behaviour should change. Tests can stay as they are apart from the renamed calls, and the build itself will show any caller that was missed.